A few long expressions break the project's line-length limit. One is the subscription mask passed to pa_context_subscribe in CPulseServerWatch::Run, and the same happens in the fake wave backend. They should be rewrapped to the configured style so format checks pass and diffs stay clean. Behaviour must not change.

In CPulseServerWatch::Run the mask passed to pa_context_subscribe ORs PA_SUBSCRIPTION_MASK_SINK, _SERVER, _MODULE and _SINK_INPUT inside a static_cast to pa_subscription_mask_t. The first line runs past the width the formatter allows, and the continuation line is not aligned under the opening of the cast. The same kind of overlong lines appear in CWaveFakeBackend::PlaybackStreams, in the braced initializer, and in MovePlaybackStream, in the std::none_of call. I'm rewrapping by hand to what the formatter would produce rather than turning formatting off for these regions. That way the code stays under the normal rules.

The edge case is meaning: the same four flags must stay in the mask, and the initializer must keep its seven fields in the same order. Since the change is only whitespace, no new test is needed. Existing tests plus the format check should show nothing changed in behaviour.